Several test files each build the 36-byte family-1 firmware version block byte by byte, with slightly different copies. The layout should be defined in one place, so the device-initialisation tests and the others describe sensors the same way and a change to the layout needs one edit.

Today versionBlock in the device-initialisation test hand-fills a 36-byte vector. It sets the family, the 4.x version with the given minor, the identity bytes, the flags at offset 14, a single 'S' at offset 16 and the variant byte at offset 22. The ownership and command-line tests carry near-identical copies. The new bring-up test needs the same record too, so I want one shared builder in a common test header. It takes minor, variant byte, capabilities and a serial seed. versionBlock then becomes a thin wrapper: build the record with capabilities 0 and seed 'S', then write flags at offset 14.

One edge case matters. The shared record marks the sensor "not paired" at offset 14, so versionBlock must keep overwriting that byte with its own flags, which default to 0 as before. The seed now fills six serial bytes from 'S' upward, where before only the first was set and the rest stayed zero. I need to check that nothing in this file depends on those trailing serial bytes. The existing initialisation tests should pass unchanged and pin this down.